Constructing a Float128, whether with no arguments or from a plain Python float, is slower than it should be. Every such call goes through the generic class-call path, which builds an argument tuple and runs __new__ and __init__. These constructions are frequent, so they should be much cheaper, while every other kind of construction keeps working as it does now.

Today register_float128 creates the class with pybind11's default metaclass, and only custom_type_setup reserves room for the value inside each instance. fast_init already shortcuts Float128() and Float128(f) for an exact float, but only after Python has called the class through the metaclass's tuple-based tp_call. That call packs an argument tuple and goes through __new__ first. pybind11's metaclass offers no vectorcall, so the tuple and the __new__ step can't be avoided from inside tp_init.

The plan is a small metaclass subclassing pybind11's default metaclass with vectorcall turned on, and to pass it to py::class_ through py::metaclass. The fast path in fast_construct is narrow: no keywords, and either no arguments or one exact float. Every other call rebuilds the tuple and dict and goes to the metaclass's tp_call, which is what Python would do. Subclasses probably don't get the fast path, which is correct because they may have their own __init__. Tests should cover Float128(), Float128(1.5), float subclasses, keyword arguments, integers and Python subclasses. They should also check that type(Float128) is still a subclass of pybind11's metaclass.